START's "open thread error,try again" path has no test, because a worker thread cannot be made to fail on demand. Tests need a way to make START fail to start the reader or the sampling thread, as when the system has no threads left. That way the thread failure and its message box get checked. A small header tidy-up is also wanted.

Today the header declares StartResult with a ThreadFailed status, and ShowStartFailure shows "open thread error,try again" for it. Nothing lets a test make a worker fail to start, so that branch can't be reached in a test. In the implementation I am writing, Impl keeps a failWorker value, and StartWorker throws the std::system_error that std::thread throws when resources run out (resource_unavailable_try_again) when asked to start the matching worker. That leaves only a public entry point on Acquisition. FailWorkerStartForTesting(int worker) takes 1 for the reader and 2 for the sampling thread, and stays in force until called again with 0. It is a plain setter. A build-time hook or mocking std::thread would cost far more for a single failure path.

While in the header I move the forward declaration of QWidget out of the namespace up to file scope. Inside namespace zelvox it named zelvox::QWidget, which is not Qt's class. I also line up the StartResult comments. Tests should cover several things. Failing worker 1 and failing worker 2 should each give ThreadFailed. After a failed START, acquisitionRunning should stay 0 and the already started reader should be stopped and joined. After resetting to 0, a later START should succeed.